The registry setup check hard-codes its own list of the tables and indexes it expects. That list can drift from the real schema definition. The existence check should always match the schema, so that a schema change cannot leave the registry half-created or wrongly judged complete.

Right now makeRegistry calls hasTables on the registry path with an inline list: devices, sessions, apps, pkgs, info, operators, pkgs_pkg_id and apps_app_id. If every name exists, it returns 0 early. Otherwise it goes on to createWithMode. The schema itself is defined elsewhere. When someone adds a table there, this list goes stale and an existing database still counts as complete. The better fix is one source of truth. I plan to include flx_schema.h and pass KEVOFLX_SCHEMA_OBJECTS, rather than maintaining a second copy here or adding a separate sync test.

That constant has to hold the same kind of names hasTables expects, tables and indexes alike, in a type hasTables accepts. I need to check that signature. If the constant is a different container, hasTables may need an overload. A test should pin down two cases. A database missing any schema object is not treated as complete and gets recreated. A fully populated database makes makeRegistry return 0 without recreating it.